PDFs produced by the report engine lose text when someone copies or extracts it. When a CJK font renders Latin text, any digits that follow a letter (a code like "A001") come back from the PDF's text layer as nothing. Wrapped text loses characters from the text layer in the same way. Separately, QR codes and other pictures can end up blurred because they get stored lossily. Reports should keep every character extractable, whether the text wraps or not. Latin text should use a proper Latin font with Chinese still covered, and pictures should stay pixel-sharp.

Right now `Report::font` sets exactly one family. It uses the requested one if it is installed, and otherwise the first of Noto Sans CJK SC or Noto Serif CJK SC it finds. So most reports draw Latin letters and digits with a CJK font. That renders correctly, but in the PDF's text layer the digits that follow a letter vanish, so "A001" does not survive extraction. I don't want to special-case strings. Instead I'll give the font a family list through `setFamilies`: the requested family first if it is installed, then Arial, then Liberation Sans (which has Arial's metrics), then the two CJK fonts. Latin glyphs then come from a Latin font, and Qt falls back per glyph to the CJK font for Chinese. I filter the list against `QFontDatabase::families()` and drop duplicates, so naming "Arial" explicitly doesn't list it twice. If none are installed I leave the default font alone, as before.

In `paintBand`, wrapped text goes through `QTextLayout::draw`, which paints glyph runs. That path evidently loses characters from the text layer too. I still want the layout for line breaking, because `layoutLines` already handles width and the height used for vertical alignment. So I keep it for measuring and then paint each line with `p.drawText`. Each line gets its own rect at `y + line.y()` with the line's height, uses the item's horizontal alignment plus `Qt::AlignTop`, and draws the slice `text.mid(textStart, textLength)`. Vertical centering and bottom alignment still come from the total height computed up front. One thing to watch is whether `drawText` on a slice breaks at exactly the same width as the layout did. Since it uses the same font and device, it probably does. A trailing space at a break is harmless.

For pictures I keep `SmoothPixmapTransform` off and also set `LosslessImageRendering`, so Qt's PDF engine doesn't JPEG-compress a QR code.

For tests, the useful check is extraction: render a report containing "A001" both wrapped and unwrapped, run it through pdftotext when poppler is available, and assert that the full string comes back. The existing label-size test also needs a look. Its expected pdfinfo output should be whole points, "170 x 85 pts" and "255 x 99 pts", because Qt's PDF writer gives the page whole points.